The tests for opening a database through blnOpenDB only ever use a database file in a temporary folder. The engine can also keep a database as a catalogue of a server, and none of the refusals it makes there are checked: a missing database, one held exclusively, or a database made by another program. I want the cases that apply to both kinds of store to run against each, so the open path and intErrorDB's classification are proven for servers too. Cases that only a file can produce, or that are decided before any store is reached, should keep running once.

Today the OpenDB fixture is a plain test with a db_test_files::Folder called files, and each case that needs a database builds it from it. There is files.database(), files.path("missing.mdb"), files.foreignSqlite(), and the corrupt-file helpers. Everything therefore lands on disk, and what blnOpenDB and intErrorDB do for a server catalogue goes untested. The other suites around this one are moving the same way. The KORVA database tests and the melodrome-db import tests are being split into a cases fixture, a parameterised class run over both stores, and a file-only class. I follow that pattern here so the suites stay alike.

So OpenDBCases derives from db_test_files::StoreFixture and keeps only the ScriptedUiHost. OpenDB becomes testing_support::OnBothStores<OpenDBCases>, instantiated with OVER_BOTH_STORES. OpenDBFile is a plain subclass for what needs one run. The StoreFixture still holds a Folder named files, so file-only cases keep calling files.notADatabase(), files.damaged() and files.database() unchanged. Shared cases switch to database(), location(name) and foreignDatabase(), which pick the file or the server location from the store the case runs on.

Sorting the cases matters. OpensInTheChosenWorkspace, the missing-database case, both in-use cases and the foreign-database case apply to either store, so they become TEST_P. A database that does not exist should be refused on a server as it is on disk. An exclusive hold through Workspaces(0).OpenDatabase(db, true) should also block a second open there, though I should check that the engine's server path really refuses it. The foreign case is renamed ADatabaseOfAnotherProgramIsNoAccessDatabase, because on a server it is a database another program created rather than a SQLite file. foreignDatabase() handles that by creating the bare database on the shared server.

The corrupt-file case stays file-only, since "not a database" and "damaged" are byte-level states of a file. The case for an out-of-range workspace position is decided before any store is touched, so running it twice proves nothing. I move its explanatory comment above the test to say that the store is never reached. The negative-number case calls intErrorDB directly with no database at all, so it stays file-only as well. I keep the header comment in step with the wider scope.

One edge case is the missing-database test. It asserts on the first box's prompt, and that prompt probably includes the name or path passed in. On a server, location("missing.mdb") gives a different string, so the expected prompt has to be built from that same variable and not from a file path. The rest of that assertion needs a look once I see what it compares against. Also, in InUseRetriesUntilTheEngineAccepts the ReleasingHost drops its hold on the retry. Releasing the handle has to free the server-side lock as well.

The parameterised cases should show the same return values, box counts and expectGaveUp reports on both stores. OpensInTheChosenWorkspace should still leave gdbCurrent open in workspace 0 on either store, and every case must close what it opens so that the server catalogues don't leak between runs.